The header comment at the top of this file still holds unresolved merge-conflict markers with two competing accounts of the startup and exit order. I want one coherent description that keeps what is true from both, so readers see the real sequence and the file compiles cleanly.

The file opens with a comment that still carries conflict markers from merging fix-startup into HEAD. The HEAD side says the main thread's waits for helper programs are hooked first, through TamsoWaitForHelper, that metrics are "tabled", and that exit removes the hook. The fix-startup side changes the metrics step to "installed (a height is tabled when first measured)" but leaves out the helper hook at both start and exit. Each side holds a fact the other lacks. Keeping only one would either drop the hook or go back to the older metrics wording. Left in place, the marker lines also sit where the preprocessor reads them and probably break the build.

I merge the two by hand. Startup becomes: the helper waits are hooked, then metrics are installed with heights tabled when first measured, then core start and plug-in opening, the palette, and the command-line files. Exit becomes: documents closed, the hook removed, then the global system destroyed. The threads note stays as it is. There is nothing to test beyond a clean compile, though I should grep the project for other leftover markers from the same merge.